Several spots in the pack-archive reading code no longer match what the project's formatter produces under its current settings. These include the index-entry construction in IndexArchive, and the compression check and the stored-entry hash check in ReadPackEntry. Each run of the formatter rewraps them, so unrelated edits pick up layout noise and any check that the tree is formatted fails. I want these statements laid out exactly as the formatter would leave them, with no change in behaviour, so future edits to this file stay clean.

There are three statements here, and each is wrapped earlier than the formatter now wants. In IndexArchive, the PackIndexEntry brace initialiser breaks after the offset argument. The formatter would instead keep the length cast on the first line and move only e.kind and false to the continuation. In ReadPackEntry, the test that e.compression is neither PACK_STORED nor PACK_ZLIB sits on its own line, with the early return of ReportError(901040, …), -3 below it. That fits on a single line now. The repair condition in the stored branch is split three ways: the readRecord call, the VerifyOrRepairBytes call, and the comparison against RepairResult::Damaged. The formatter would join the first two and hang the comparison under the call.

The cause is probably a wider column limit in the formatter configuration. Code written under the older limit keeps getting rewrapped. Other files moving in step show the same pattern, with test assertions and enum comment columns being realigned, so this is part of one pass over the tree. I'll let the formatter decide the layout rather than hand-tuning it. Hand edits would only drift again. Editing just these hunks, rather than reflowing the whole function, keeps the change small and reviewable.

Nothing semantic moves. The operands, the order of the short-circuit in the repair condition, the error code and the -3 return value all stay as they are. The comma expression in the single-line return still yields -3 after reporting. So no new test is needed. The existing archive tests, including the damaged and repaired entry cases, should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.